At every start the program re-parses the raw keyword vocabulary it carries: folding keys, sorting and merging entries. The build already reads that same file to refuse a broken one, so this work can be done once when building. Startup should only split prepared text, and it should produce exactly the same vocabulary.

KeywordIndex::carried() builds its static index from the embedded image plus Vocabulary::parse on the embedded vocabulary bytes. That means every launch redoes the folding, sorting and merging. keywordgen already parses the same file, but only to reject a bad one. I'll have keywordgen write a second output: the vocabulary as folded keys, one `keys<TAB>keys;keys` line per entry. carried() will then read it with Vocabulary::fromCanonical.

Another option is to store the vocabulary inside the index image. That would change the image format the index reads, which is more than this needs. The build rule must pass the extra FOLDED_VOCABULARY argument and embed that file in place of the raw one; that still needs a look. fromCanonical has to throw std::runtime_error on text that is not in the canonical form. A test should check that text read back through fromCanonical matches parse of the data file, entry by entry, for both buyerWords and alternatives. It should also check that out-of-order lines, a line with no tab, and an empty key or alternative side are all refused.